Recording a run makes any missing folder for any record place, so a classroom share that is not mounted gets the record written into its empty mount point, where nobody will find it. Only the user's own data folder should be made when it is missing. When there is no place at all, the warning should say there is no folder to keep the record in.

Today the platform's appendLine and appendJsonLine promise to create the file and its folder whenever they are absent, and writeRecords calls them the same way for every place from recordPlaces. The quiz knows which kind of place it is writing to, so the choice belongs there. It can pass a records::FolderMissing rule down with each append: Create for a RecordPlace of kind UserData, Fail for everything else. Then the platform and appendLocked follow that rule and never guess. I apply the same rule to the facts file so it matches its grade-book line. The Platform interface and QtPlatform change signature, and so does the test's FakePlatform.

In the fake I add a list of missingFolders. appendLine fails when the file's parent folder is on that list and the rule says Fail. I also log each rule appendLine receives in folderRules, so tests can check that the quiz passed Create only for the data folder. A test should cover three cases. First, an unmounted share is skipped with its error, and the run falls through to the next place. Second, the data folder is still made when it is missing. Third, an empty list of places shows the new "no folder" message.